Phone videos carry a QuickTime creation date written as ISO 8601 text with a time-zone offset, such as "2024-03-31T03:30:00+0200". Today we only read the encoded date and shift it into the local zone. We do not keep the recorded clock reading as the phone showed it, and we do not keep the exact instant the offset fixes. I want that text parsed so both can be used for naming. Input with no zone, a malformed form, an impossible day or an out-of-range offset must be handled predictably rather than producing a wrong date.

Today the date code has ParseMediaDate. It turns the encoded "UTC …" form into fields through Timestamp::fromUtcMSecs, so the result depends on the local zone; the UTC-zone test already relies on that. A QuickTime creation date is different. The phone writes its own wall-clock time and adds an offset. Moving that through local time would lose the clock reading, so I need a separate parser, ParseRecordedDate. It keeps year through second plus milliseconds exactly as written, and it sets Timestamp::instant only when a zone is present.

The parser trims whitespace and requires the fixed "YYYY-MM-DDTHH:MM:SS" shape. It takes an optional fraction, then accepts an empty zone, "Z", "±HHMM" or "±HH:MM". The fraction scales its first digits into milliseconds, so ".25" gives 250. With no zone it returns the fields and leaves instant at kNoInstant. An invalid date like Feb 30, an offset hour over 14, or a space instead of 'T' gives Timestamp::zero(). I compute the instant from the Julian day and msecs-since-midnight rather than through QDateTime with a zone, so it cannot depend on the machine's time zone. A negative offset adds to the UTC time: 03:30 at -01:30 is 05:00 UTC.

The test should pin each of these cases in one table. For every case it checks both the field equality and the instant separately, because Timestamp equality probably ignores instant. The cases are both offset spellings, a fraction with a negative half-hour offset, "Z" with surrounding spaces, no zone, an impossible day, offset +1900, a space separator, and empty text. I compute the expected instants with QDateTime in UTC, which is why the test needs the QDateTime include. Separately, ReadMediaDates and the image EXIF offset handling use the same instant idea and get their own tests.